When a folio's first scheme heading prints the investor's name with a title, for example "Mrs. Ananya Rao" while page 1 prints "ANANYA RAO", the folio is not recognised as the investor's own. Its PAN then gets no credit as the investor's. The name should match regardless of case, spacing, or a leading honorific, so the right PAN is picked.

Right now `InvestorPan::first_scheme_opens` settles a folio as the investor's only when the first heading line, lowercased and whitespace-collapsed, equals the investor name treated the same way. Case and spacing differences are therefore tolerated, but a title in front of the name is not. "Mrs. Ananya Rao" falls through to the other-holder and untold checks instead. I want one normalisation applied to both sides: strip the honorific, then collapse spaces, then lowercase. `strip_honorific`, which probably lives in models/helpers.hpp, returns an optional. My reading is that it comes back empty when there is no title, so I fall back to `collapse_whitespace` of the raw name. I still need to check that it collapses whitespace in its own result, so both paths give the same shape. Putting this in a small file-local key function keeps the comparison symmetric, so a title on page 1 is covered as well.

The header comment on `first_scheme_opens` needs to mention titles. The existing case test settles to "PAN0" whether or not the name matches. To pin the behaviour, each folio should follow a minors folio so that a match visibly picks "PAN1". Cases should cover a lowercase name and a name with "Mrs.".